A status bar panel whose text is wider than the panel cuts it off at the right edge. For the Constructor link panel that means the end of the "link off" reason is lost, and the end is often the most telling part, such as why a path is too long. The whole text shows only in the tooltip. I want a panel that is too narrow to show the text with its beginning and its end kept and the middle left out. The tooltip should still give the whole text. Reading a panel's text back should return exactly what was set.

Right now StatusPanel is a QLabel subclass. PanelStatusBar::setPanelText calls setText directly, and panelText reads text() back. The tooltip in event() checks whether the text's horizontalAdvance is wider than contentsRect().width() and, if it is, shows text(). So the label keeps only one string, and QLabel draws it clipped on the right. There is nowhere to keep a shortened copy for display apart from the real text.

I'll store the full string in a separate member and give QLabel only the text to display. That display text is either the whole string or a copy elided in the middle by QFontMetrics::elidedText with Qt::ElideMiddle. I could instead override paintEvent and elide while painting. But the panel already has a paintEvent for the progress, and keeping text() as exactly what is on screen lets the tooltip check and the test simply compare text() with the whole string. The elision has to be recomputed whenever the available width or the font can change, so that means in resizeEvent and in changeEvent for FontChange and StyleChange, as well as when the text is set. setTextFormat(Qt::PlainText) is needed so that a reason containing markup is not read as rich text and elided wrongly.

The tricky part is the room available. QLabel draws inside contentsRect minus the margin on both sides, and it also indents the text. If indent() is negative and the frame has a width, the indent is half the width of an "x". If I ignore that, the elided text overflows by a few pixels. I clamp the room at zero for very narrow panels, and I elide only when the text doesn't fit, so a short text that fits stays identical. The tooltip check becomes "text() differs from the whole text" and shows the whole text. It stays hidden while the panel draws progress. setPanelText and panelText should go through the new accessors, so callers still read back what they set.

The test should set a long link-off reason and check four things. The shown text should fit within contentsRect().width() and keep its start, "Constructor link off", and its specific end. Around the "…" it should be a true prefix and suffix of the whole. Sending a ToolTip QHelpEvent should show the whole text when elided, and no tooltip when it isn't. panelText should still equal the whole string.